The functions that give a player's main value and carried-over value for pairing each hold their own copy of the same list of tie-break codes that replace the score (1, 2, 4, 5, 9, 26, 33). If that list changes in one function but not the other, the pairing values drift apart without any warning. The list should exist in one place, and the values returned today must not change.

WartoscGlowna and WartoscPrzeniesienia each switch on the same seven eTIE_BREAK codes: 1, 2, 4, 5, 9, 26 and 33. For those codes both return TieBreak(z, kod, runda). They differ only in the fallback: the main value uses GetSumaPunktowParametryDoKojarzenia(runda) and the carry-over uses GetSumaPunktow(runda). I move the code set into one predicate in an anonymous namespace, next to the one already in the file, and make each function a single conditional. I choose a bool predicate over a shared helper that takes the fallback as a callback, because the fallbacks are just two different member calls and the predicate names the concept plainly, "criterion instead of points."

The sorting code gets the same treatment. The player quicksort and the team quicksort become one shared template, so equal entries keep the same order in both. Behaviour must not change here either: every code returns the same value from the same source as before. A test should check, for each of the seven codes and for at least one other code, that both functions give the expected TieBreak result or the expected points sum for a sample player.